The result line above the histogram currently shows only the estimate. It should show the success figure followed by its confidence interval. When the histogram is narrow, the interval should move to a second line rather than break mid-text. The line also needs a little more space above the tallest bar.

Right now FixeLigne takes a single string. It puts it straight into the word-wrapping ligne_ label and hides the label when the string is empty. PlaceLigne then sizes the header from heightForWidth with 2 pixels of slack. I want the success line and the interval shown together. Concatenating them at the caller would let word wrap split the interval anywhere. The break has to be decided where the width is known, which is PlaceLigne, and it must be redone on resize. So the header stores the main text and the continuation in two members and takes an optional second argument defaulting to empty, which keeps existing single-argument callers working.

In PlaceLigne, the two pieces go on one line if their QFontMetrics advance fits in largeur or the continuation is empty. Otherwise a newline goes between them, with the continuation trimmed. Visibility must count either piece being non-empty. paintEvent should check isHidden rather than the label's text, since the text is now set later. I'll also raise the slack from 2 to 6 pixels.

A test should check both layouts: one line when wide, two when narrow. It should also check that an empty continuation never produces a break.